Log lines are written exactly as callers pass them, so a token or password inside a reply body, header line or address reaches standard output unless each caller remembers to scrub it. Every logged line should hide secrets under one shared rule, without slowing large-body logging.

Right now `line`, `lines`, `block` and `utf8Line` write what they are given. The header only warns callers never to pass a password, the proxy key or a session token. Scrubbing lives in the client's `redactSecrets`, which has its own value and "Bearer" passes over a QString and is applied only where a caller thinks of it. Any body or header line logged elsewhere goes out raw. I want the rule in the log itself, so every writer goes through it and the sink sees the redacted lines. `redactSecrets` and `isSecretName` then become thin wrappers over the same rule, so there is only one definition of a secret.

I could call `redactSecrets` at each call site, but it works on QString. That would decode megabyte bodies that `utf8Line` promises to pass through untouched. So the rule has to work on raw bytes and report "nothing to hide" without copying, making a copy only when it puts in "<redacted>". It must accept any bytes: invalid or truncated UTF-8 and cut-short JSON. It must keep valid UTF-8 valid and keep JSON objects and arrays the same shape. Name/value pair objects whose name is secret need their "value" hidden too, probably up to some depth limit. Tests that install a sink need a look, since they will now receive redacted text. A fuzz target should check that a copy appears only when something is hidden, that a second pass changes nothing, that UTF-8 stays UTF-8, and that every secret JSON value is gone while the rest is kept.